Today the solving loop always presses every button of a round. That makes it impossible to ask whether a puzzle can be finished with only some of the techniques, such as one difficulty level's buttons. A run should accept a chosen subset of the buttons and press only those, each in its usual place in the round. Skipped buttons should behave as if they were absent. A round in which the chosen buttons change nothing should end the run as it does now. This subset is what puzzle rating needs.

PressButtonsToTheEnd walks roundButtons in order each round. It passes KnownRefresh from press to press so each press can skip the refresh and first count that would change nothing. The loop stops when a round leaves the progress unchanged. I am adding a set-of-buttons parameter that defaults to every round button, so existing callers keep their behaviour. I am also adding a shared constant for that full set, built once from roundButtons. Inside the loop, a button that is not in the set is simply skipped with continue. A left-out press changes nothing, so whatever the loop knows of the board still holds for the next press that does run. There is no need to reset or adjust KnownRefresh. I am not building a reordered or shortened button array, because the order in the round has to stay the same.

The risk is the skip optimisation. If a press skips work on the strength of a refresh that a left-out button would have done, the result could differ from a full press. The replay test should therefore run under several sets: all buttons, a single fill, a fill mixed with a few techniques, the techniques without fills, and each level's buttons. For every press it should require the same board, counts and view calls as the window's full press.